Printing or exporting a long list freezes the window with no feedback while every row is pulled in from the model, and that step cannot be stopped. I want a progress window during the reading that shows how many rows are in so far and lets the user cancel.

Right now OutputProgress::callback always gets a real total. It sets the maximum to at least 1 and clamps the value. The progress windows only appear for page layout and for writing the file. GridTable::fromView fetches every row of the model in a loop before any of that, with no way to report or stop. While rows are being read the end is unknown, so a bar scaled to a guessed maximum would be wrong. I'll make a total of 0 or less mean "not known" and switch the dialog to a busy range of (0, 0). I'll add a reading() callback that puts the running row count in the label text and reuses callback() with total 0, so cancellation works the same way. fromView gets an optional reading callback and returns nullopt when it says stop.

Because fromView now returns an optional, the print and export paths have to bail out on nullopt. Export should tell the user the save was cancelled. Existing tests and the timing tool dereference the result. A test should build a list longer than one fetch and check several counts arrive, in order, ending at the full row count. It should also check that a callback answering false gives nullopt.